The profit analysis puts each settlement line on its UTC day. Marketplaces date their lines in their own local time, so an order placed late in the evening in Pacific time lands in the wrong period. Period filters should follow the marketplace's own day. Within whole UTC days, the figures must still agree with the settlement board to the cent.

Today the analysis walks every settlement line through each_analysis_line. It places each line on the UTC day of its posted instant, or of the settlement's instant when the line is undated. It then groups lines per settlement, order, SKU and that day, and converts each group at the day's rate. So a US line posted at 03:00 UTC on 06-01 counts in June, while the seller sees it as 05-31. I want the period to mean marketplace-local days. The rate and the stored day figures stay keyed by the UTC day, so the board's totals still line up.

I'll keep per-order facts at import, with each group carrying both its UTC day and its local day. Older settlements get their facts filled in on first read, under a claim, so two readers don't both write them. The analysis reads the UTC days one either side of the period, because a local day is at most a day off. It shares each UTC day's figures among all that day's groups, then keeps only the groups whose local day falls in the period. A test should import two lines at 03:00 and 10:00 UTC on 06-01. It should check that May, June and the span 05-31..06-01 each get the right income and order count, and that the June board still shows the full 210.00.